The adapter-link tests carry a lot of boilerplate. The port-system stub that refuses every device spells out a do-nothing override for each system call, although only the open ever matters. The serial-port tests repeat the same full list of overrides just to forward them to the real system. Every new port-system call means editing each stub. The fake D2XX library also hides its state behind locked getter functions, which the tests have to call. I want these test doubles to state only what they change, with the rest behaving like the real system, and the fake's results to be readable directly.

Today RefusingPorts implements the whole PortSystem interface. openDevice fails with EACCES and "permission denied", and every other call, from closeDevice through closeWakeup, returns an empty SysResult. Its comment claims nothing after the open is ever asked for, yet it still has to list all of those calls. The serial-port tests have a RecordingSystem that forwards every call to posixPortSystem() and only adds a counter around setModemLines. Two further doubles there, HungUpSystem and FailingWaitSystem, inherit from RecordingSystem only to get that forwarding. That is the same long list written twice, and it has to be kept in step with the interface by hand.

I will pull the forwarding into one shared test header, pass_through_ports.h, as a base in the test namespace. Each double then overrides only the calls it cares about. RefusingPorts keeps just openDevice. RecordingSystem keeps setModemLines and calls the base's version instead of reaching for posixPortSystem itself. HungUpSystem and FailingWaitSystem derive from the base directly, since they never needed the counter. I could have had RefusingPorts inherit from RecordingSystem, but that class lives in another test file and brings a counter it doesn't need. A shared base is simpler.

One difference needs a thought. RefusingPorts' other calls used to succeed without touching anything; now they reach the real system. Since openDevice always fails, the link should never get a descriptor to pass on, so this is probably harmless. I'll trim the comment to say only that every device refuses the user.

In the fake D2XX library, loaded, deviceOpen, description, flags, baud and written become plain public members in place of locked accessors. The locking stays only around the receive queue and the event, which the adapter's notification thread also touches; the rest is used by the GUI thread alone. In this file, that means reading adapter.written, library.deviceOpen and library.loaded as fields rather than calling them. The assertions should stay the same. For USB, the sent frame shows up in written, and after close a further sendFrame adds nothing, so written is still just the first frame. For serial it stays empty. An adapter without a valid notification ends with the device closed and the library unloaded. The serial tests should still count modem-line calls through the new base.